Reading an attached file as base64 has no size ceiling. A very large file is held in memory several times over while the reply is built, which can exhaust the program's memory. Files over a sensible limit should be refused with a clear message instead.

Right now read_file_as_base64 calls stat on the path and rejects anything that is neither a regular file nor a directory. After that it reads the whole file with core::read_file_bytes, base64-encodes it and returns the text. The bytes, the base64 string and the reply text all exist at the same time, so a multi-gigabyte file could take the process down. I'll keep the single stat call and split its branch. Non-regular, non-directory paths still fail with kNotRegularFileText. A regular file whose st_size is above kBase64ReadLimitBytes fails with a message that names the limit and the path.

The constant goes in the header next to the declaration. The doc comment there also needs to say that oversized files are refused. Directories are not size-checked, so they still fall through to the read and return the OS text. I compare st_size after casting it to uint64_t. A file of exactly the limit is still read, because the test is strictly greater than. Tests should cover that boundary and the refusal message.